When the app runs in its desktop window host, alerts never reach the window. That covers alerts raised by the app delegate, such as an alarm that names a device, and alerts raised by the engine itself. The user never sees them. Alerts should appear in the window like the rest of the UI. Separately, when no display is available and no screenshot was requested, the host should say it is running offscreen until interrupted, so the run does not look stuck.

Right now WindowHost::run builds the Application from the delegate, launches it, sets the root view controller, makes the window key and visible, and then enters QApplication::exec. Nothing links the delegate's alerts, or the engine's AlertPresenter, to the kit window. The alerts are probably going to a default presenter with no visible output. I want to add two pieces. The first is an ApplicationAlertBridge that lives on the stack next to app and routes the delegate's alerts into the window. The second is a KitAlertPresenter for engine alerts, installed through AlertPresenter::install. I am deliberately installing the presenter only after makeKeyAndVisible, because a presenter needs a visible key window to attach to. Alerts raised during launch would have nowhere to go. Once exec returns I set the presenter back to nullptr before invalidating the watch and terminating the app. That way no alert made during shutdown reaches a window that is being torn down, and no global holds on to kit objects. The bridge goes out of scope with app, so the order of destruction needs a check.

When the host is headless and options.screenshot is empty, I also print a line saying it runs offscreen until interrupted and that --screenshot FILE writes a picture. I print it before the existing fflush so it shows up right away. A test should check that an engine alert after launch reaches the kit presenter, and that after the host returns the installed presenter is null again.